Backups and restores made from the command line leave no trace in the window's records store. `history`, `show` and `export` therefore cannot tell what file was read or written, what the instrument held before and after, or how each block ended. Each backup and restore should be recorded per sensor block, with its snapshots, the file's SHA-256 and the outcome, and nothing recorded for a dry run. `--records` should select the store for these commands too. A store that cannot be used must not make the command fail.

Today the parser rejects `--records` unless the request reads records. The message says it belongs to history, show and export only, and the help text says the same. Backup and restore will now write entries into the store, so a user must be able to point them at a store other than the window's default. I widen the check to also let `Command::Backup` and `Command::Restore` through, rather than changing `readsRecords()`. That predicate probably drives the read-only path in `Commands::records()`, and backup and restore are not readers. The error text and the option's help string list all five commands. The description grows a paragraph on what is recorded: snapshots and one entry of its kind per sensor block, with SHA-256 and outcome, and nothing for `--dry-run`. It also describes the fallback: an unusable store keeps the entries aside in records.sqlite.pending/ with a warning, and the command carries on.

The recording itself lives in the backup and restore commands through a shared helper. The store-state wording moves out of the records command so the warning can reuse it. I should check that `request.recordsFile` is still filled from the option for every command.

A test should cover several things. A backup followed by a restore shows up in `history`, newest first. The restore's details carry the file's SHA-256 and the outcome "verified", and its as-found and as-left snapshots differ. A dry run adds no entry. A damaged `--records` file yields exactly one warning, a successful exit and files in the `.pending` directory.